Unhinging a node onto the root should leave it where it stands in the world, even when the root itself is turned and moved. The transform of a node under the root should be relative to the root and exclude the root's own rotation and offset. Otherwise unhinged objects jump.

UnhingeNode in CEditHistory moves a node to the end of the root's children. It sets the node's new transform to m_world.XformUnder(node, m_world.Root). That value must be the node's placement relative to the root, made up only of the transforms between the node and the root. The existing WorldDetach test checks scale, shear and translation, but I think it always ran with an untouched root. So it would not notice if the root's own rotation and translation leaked into the result, or if the composition order went wrong once the root is not identity. I still need to read how XformUnder walks up the parents and where it stops, and fix it so the ancestor passed in is excluded.

The test I am adding pins this down. The root gets a 90-degree turn and a translation of (1, 2, 0). The parent only translates by (3, 0, 0), and the node keeps an identity transform. The node's transform under the root must then have translation (3, 0), within 1e-5. If the root's transform leaked in, the result would be rotated and offset away from that. The stray-node case that follows must still keep its own transform.